AI levels carry a model specification that can be a bare catalog model id, an id with "@" and an effort, or several such steps chained with ">". Some callers need one concrete step with an explicit effort, and today nothing produces it. The wanted result is the first step of any spec, trimmed, with the model's default effort filled in when the spec gives none. This makes the model and effort a request runs with unambiguous.

The level entries are becoming typed, with a `spec` string in place of raw JSON, and a spec may chain two to four steps with ">". Anything that needs just one step currently has to parse that string itself. I'll add `resolve_model_spec` in the catalog code. It takes the text before the first '>' and trims it with `text::trim`. If the step already holds an '@', it comes back untouched, because an explicit effort wins and I don't validate it here. Otherwise I look the id up through `Catalog::model`, which matches exactly. If the model has a `reasoning` default, I append "@" and that default. An unknown id, a model with no default, or an empty step comes back as is. Falling through like this means the function never fails, and callers decide what an unusable step means.

The tests should pin down several cases. Trimming handles tabs and spaces. A differently cased id such as "Sonnet" stays unresolved. A model whose `reasoning` is reset stays bare. Chains keep only the first step, so a leading ">" gives an empty string, as does an empty spec. The built-in levels' `default_spec` values should come back unchanged, which holds if each is already a single step with an effort.